The fee form's month picker takes its month names from the database table m_bulan, but the fee chart's title names the month through the system locale. On a machine whose locale differs from the database's language, the chart and the form name the same month differently. They should agree.

Right now isiPeriode reads bulan_teks from m_bulan ordered by bulan and adds each name straight into JvComboBox1. FeeChartView builds its title with QLocale().monthName(...), so its month name depends on the machine's locale rather than on the database's table. I want one source of month names that every display uses. The chart and the statement should name months alike, so the database's list has to become that source. I'll gather the names into a QStringList and fill the combo box with addItems. I'll hand the same list to display::setMonthNames, and the chart will call display::monthName instead of QLocale.

Index handling needs care. The combo box relies on row order matching month number, since it selects today.month() - 1. monthName takes the month number, so it probably maps 1 to the first entry. It should fall back to the locale when the list is empty or short, for example before isiPeriode has run. A test should set a list and check that monthName(1) returns its first name and that a number out of range still yields something sensible. The statement's code probably needs switching as well.